If a user has chosen a named line-options set for an export format and that set's file is later deleted, the export runs with no line options at all. Instead, a missing named set should fall back to the standard line-options file. That way, removing a set never silently drops line options from an export.

Today ChooseFormatFiles computes a standard flag from whether optionsSet is empty or matches kStandardOptionsSet case-insensitively. It then calls Find once, either on LineOptionsFileName(code) or on "settings/" plus NamedOptionsFileName. When the named file exists in neither the user nor the data folder, Find returns empty and lineOptionsFile stays empty. That is why a removed set loses its options. I'll try the named set first when the name isn't standard, and if that comes back empty, look up the standard file. The XML and lineOptions-off early return stays as it is. I'm also moving the "is this the standard set" test into IsStandardOptionsSet, since callers elsewhere probably want the same rule. The header comment needs to describe the fallback.

A test should show that an existing named set in data/settings still wins, that an unknown name resolves to the standard file in data, and that nothing gets created under user/settings for the missing name. It should also pin down IsStandardOptionsSet: empty and "[DEFAULT]" count as standard, but "Default" does not.